Cancelling a long run is only seen in some places. Image analysis and LHA decoding take a raw pointer to an atomic int, while the packing side (match finding, the optimal parse, lh5 encoding) is moving to a shared cancel notion. Analysis should take that same cancel value, so one stop request reaches every stage, with no null checks spread through callers.

Today analyse_image and its local unpack helper take a const std::atomic<int>* and pass it on, presumably to lzh::decode. After each module, analyse_image sets analysis.cancelled by checking the pointer for null and then for a nonzero value, and the loop stops at the next module once that is true. The decoder's declaration now takes a Cancel from base/cancel.h with a {} default. The match finder, parse_optimal and encode_lh5 take a const Cancel& and ask cancel.raised(). So this file has to follow. I change both signatures to take Cancel by value, as decode does, and replace the pointer test with cancel.raised(). I keep the per-module check and the early stop the same.

A default-built Cancel probably stands for "never cancelled", like the old nullptr. Callers that passed nullptr or an atomic's address need a look, along with the header declaring analyse_image. A test should pin down that a raised cancel sets analysis.cancelled and stops before later modules are unpacked, and that a default Cancel analyses every module.